The GUI tests each carry their own copy of the code that draws a plain title bar onto a screenshot, because the offscreen platform draws none. The copies are duplicated and can drift apart. Screenshots from every GUI test should come from one shared routine and look the same.

Right now this dialog-template test file defines a local WithTitleBar in its anonymous namespace. It grabs the window, fills a slightly larger image with a blue-grey colour, writes the window title in bold white, and paints the grabbed body below that bar. The preferences GUI test does the same thing inline inside its screenshot test, with an extra painter.end() before saving. Two copies of the same pixel layout will drift the next time someone changes the bar height or colour, and the screenshots from different tests will stop matching.

My plan is to move the helper into the test support area as razo::testing::WithTitleBar, next to the other helpers like OnNextModal. Each test includes support/Screenshots.h and pulls the name in with a using-declaration, so the call sites stay as they are. Here that means deleting the local definition and adding the include and the using-declaration. I should check that QPainter-related includes this file still needs for other code are not dropped by accident. The shared version must keep the same image format and dimensions so existing screenshots don't change. The screenshot tests still skip unless RAZO_SCREENSHOT_DIR is set, so the main check is that the files save successfully and are identical to what the old helper produced.